Several of the Qt test and benchmark sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and chained ternaries and long method chains are wrapped inconsistently. We want these sources to match what the formatter produces, so that later edits show only real changes and a formatting check passes cleanly. Program behaviour must not change at all.

In this benchmark-style program, `<QPushButton>` sits between `<QLineEdit>` and `<QMap>`, so the includes are out of alphabetical order. The event filter builds a "(layout)" key and increments `.first` at the end of a continuation line rather than on its own line. The label built from `name` uses a chained `adviser ? "+Sug" : construcao ? "+Co" : QString()` that runs too long on one line. The call to `findChild<QPushButton*>("BSugereNucleo")->click()` is also too long. None of these are logic problems. They are what the formatter flags. The other test files have the same kinds of issues: unsorted includes, one-line function bodies, long `QCOMPARE` calls, and a nested `for` loop whose body is not indented. I fix those in the same pass so that the whole set matches.

I let the formatter decide the layout rather than hand-wrapping, so the result stays stable on its next run. Ternaries are aligned operator-first, method chains are broken before `->`, and `.first` is moved to its own continuation line. I need to be careful that only whitespace and include order move. The strings, conditions and call order must stay identical, and the include reordering must not change anything that depends on include order. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.